The Form3 window cannot be driven from the keyboard today. Its form has controls, but nothing moves focus between them or activates them by key, so a user without a mouse or touch input is stuck. The window should support keyboard navigation of the form's controls.

In main the window gets its title, a close hook that calls form.FormClose(), and a form.onCloseRequested callback that closes the window. It is then sized to the screen area. Nothing in main attaches key handling, so focus traversal and activation depend on whatever the form view does by default, which is apparently not enough. The form itself should describe which controls play which keyboard role: default button, cancel, tab order. A generic widget-level helper then acts on that description. That keeps form knowledge out of the widget layer and avoids hand-wiring key events in main.

I plan to create a KeyboardNavigation object with the window as its parent, so the window owns it and it needs no explicit delete. The object takes keyboardRoles(form). Both the app-side role mapping and the widget helper need their headers included. I still need to check how the helper behaves when the form returns no roles, and how it treats keys that reach the window before the first paint. A test should check that Tab moves focus in the expected order and that the mapped keys trigger the right controls.